The benchmark tool's cutout and person measurements have stopped matching how the stream runs. In the cutout benchmark, each measured frame calls the analysis directly, so the stream session never starts a new frame the way a real stream step does. The benchmark's timings therefore describe a different path from production. The person benchmark still renders the matte through the probe's own matte renderer, and the rest of the code has moved off that renderer onto the imaging library. Both benchmarks should exercise the same per-frame path the stream uses.

Right now the cutout benchmark runs `cutoutAnalyse(s, timed)` once, calls `salientMap`, warms up for `kRefreshEvery` more frames, and then times `frameCount` calls. None of these calls tells `s.session` that a new frame is starting. The stream code probably begins a frame on its session before each analysis, so anything keyed per frame never advances here, and the benchmark is timing a different path. The person benchmark calls `renderMatte` from the probe's matte_render header. Elsewhere that call is being replaced by `imaging::scaleMatte` over a `vision::view` of the observation and a `greyPlane` target.

I'll wrap each frame in a small local lambda that calls `s.session.beginFrame()` and then `cutoutAnalyse`. I'll use it for the first call, the warm-up loop and the timed loop. That keeps the three places consistent, and the per-frame timing includes `beginFrame`, just as a stream step would. I could call `beginFrame` once before the loops, but that misses the point: the call has to happen on every frame. In the person path I switch to `imaging::scaleMatte(vision::view(...), greyPlane(mask.data(), width, height))`. I also replace the matte_render include with the imaging header. The empty-persons branch stays as it is.

Before relying on this, I should confirm that `greyPlane` is visible in this file and that `beginFrame` is part of `StreamSession`'s public interface. It's worth checking that the benchmark still builds and that its cutout stage counts look sane. The one-frame-per-session behaviour is what the benchmark depends on, so a test of the cutout step should pin down that the stream also begins a frame each step.